With a station document open, the Edit menu and toolbar are mostly inert. Undo, Cut, Copy and Paste stay grey, there is no Redo at all, and their shortcuts do nothing. So a user who mistypes a zone name or wants to copy a station's data has no way back and no clipboard. Editing should behave as users expect. Undo and Redo should work, with Redo in the Edit menu as "&Redo" on Ctrl+Y and Ctrl+Shift+Z also accepted. Cut and Copy should be available whenever a station is shown. Paste should be available only when there is something to paste.

Today the frame builds its Edit menu from the kEdit table, which holds only Undo, a separator, then Cut, Copy and Paste. The accelerator table matches: Ctrl+Z and Alt+Backspace for undo, then the cut, copy and paste keys. No view handles any of these ids. The command-update pass therefore greys all of them, and the frame tests pin that down: Undo, Cut, Copy and Paste are disabled in the menu, and Cut, Copy, Paste and Print are disabled on the toolbar. The tests record a missing feature, not the behaviour we want.

The need is real undo/redo plus a clipboard in the station view. I'll add ID_EDIT_REDO to the Edit table right after Undo with the Ctrl+Y hint. I'll also give redo two accelerators, Ctrl+Y and Ctrl+Shift+Z, placed after the undo keys so the table reads in menu order. Then CStationView's kViewCommands gets entries for undo, redo, copy, cut and paste. Undo, redo and paste get update handlers, because their availability depends on state: the undo history and the clipboard. Copy and cut get no update handler, so they are enabled whenever the view handles them, and that is what the frame test should now expect. I prefer routing everything through the existing command table over wiring QLineEdit's built-in undo. Built-in undo would only cover the text boxes, while the document changes come from the grid and the station list as well.

Undo forces two changes in the view. First, the shown station is tracked by a raw pointer, m_pShownStation. Undoing a delete or a paste probably replaces the station objects, so that pointer could dangle or stop matching. I'll track it by index, m_nShownStation, and check that index against the station count in FillStationList. If the index is out of range, it falls back to doc->m_nCurStation. Second, typing in the zone-name edit should not leave one undo step per keystroke. So SetZoneName takes an edit session, and the edits install this view as an event filter. That way focus changes can probably close a session and let a run of typing undo as one step.

Some edge cases need care. With a fresh document there is nothing to undo or redo, so both must stay grey, and so must Paste while the clipboard is empty. The grey test relies on the clipboard being empty at that moment, so I should check that the fixture starts from an empty clipboard or clears it. Deleting the last station leaves a stale shown index, which the bounds check must absorb. A second window on the same document also has to redraw after an undo changes the column count. That is why I'm changing the max-zones expectation so that every view, not just the first, rebuilds with the new columns.

In the frame tests, the menu-order test gains the "&Edit > &Redo\tCtrl+Y = 57644" line directly after Undo. The accelerator test lists Ctrl+Y and Ctrl+Shift+Z mapped to 57644 between the undo keys and Ctrl+X. The grey-command test moves Cut and Copy into the enabled set, puts Redo alongside Undo and Paste in the disabled set, and shrinks the toolbar's grey set to Paste and Print. A short comment will explain why undo, redo and paste are off at that point.

Beyond the frame, the view needs its own tests. Undo and redo should restore zone names and stations. A burst of typing should undo as one step. Copy followed by paste should round-trip a station. Paste should turn enabled once something has been copied.